The series edit pop-up for graph curves has every control at a hard-coded pixel position and a fixed size of 260 pixels by a per-kind height. That works at the default font. With a larger system font or a higher-DPI setting, the caption, the "show with phase curve" box, the buttons and the "Additional Smoothing" label overflow or get clipped, because the window never grows. The pop-up should keep its current compact size where that is enough, grow where the text needs more room, and still hide the controls that each graph kind does not use.

Today the TSeriesEditForm constructor places each widget with setGeometry at fixed coordinates: the label at 8,6; a row of PaletteSize colour swatches starting at SwatchLeft, spaced SwatchPitch and sized SwatchSize; the phase checkbox at y 60; Ok and "Remove this Curve" at y 88; and the smoothing caption and combo at y 126 to 139. Prepare then calls setFixedSize(Width, l.Height), using the height from SeriesEditLayout. Nothing depends on font metrics, so larger text is clipped and the window cannot grow to fit it.

I'll move the form onto layouts, as is happening in the driver, step-size and response-tails dialogs. The form gets an outer QVBoxLayout with margins 8,6,8,6 and spacing 6. The label goes in directly, then the swatch strip, then the checkbox. The buttons sit in an HBox with a stretch between them, with minimum widths of 80 and 140 so they never shrink below their old sizes. For smoothing, "Additional" stacks over "Smoothing" with zero spacing, and the combo sits beside that stack with stretch 1. A final stretch takes up any extra height.

The swatches are the one place I keep absolute geometry. They overlap by one pixel (25 wide, 24 apart) so adjacent ones share a border, and a layout would not produce that overlap. So I put them in a child strip widget of fixed size, (PaletteSize − 1) × SwatchPitch + SwatchSize by SwatchSize, and keep setGeometry inside it. SwatchLeft is no longer needed because the column margin supplies the offset.

For sizing I use the SetSizeAtLeast helper from WindowFit, which the other dialogs also use, in place of setFixedSize. I pass QSize(Width, l.Height) and true, so the kind's old size stays the floor and the window grows where the layout's size hint needs more. I'll check what the true flag does in the helper; the step-size dialog passes true and the tails dialog passes false, which suggests it fixes the size rather than only setting a minimum. The call has to come after all the setVisible calls in Prepare. Hidden widgets drop out of the layout's size hint, so sizing after the visibility changes gives a height that matches the controls actually shown. Putting it at the end of Prepare covers that, and it runs on every Prepare, so a reused form resizes when the kind changes.

Edge cases follow from the visibility changes. When both the phase box and smoothing are hidden, the column collapses and the requested height governs, helped by the trailing stretch. If SeriesEditLayout ever asks for a height smaller than the visible widgets need, the form now grows instead of clipping, which is the point. The swatch strip's fixed width, with the 8-pixel margins, probably keeps the window at least as wide as before; whether it ends up wider than Width depends on PaletteSize, which I should check. Mouse handling on the swatches should be unaffected, because they are still QLabels with their own geometry. Any code that maps click positions relative to the form rather than the swatch would need a look, since the swatches' parent changes to the strip.

A test should pin down several things. At the default font, each kind's Prepare should give at least Width by l.Height. With a large application font, the size should grow so that label_, cbPhase_ and the buttons fit inside the rect without clipping. Hidden smoothing controls should add no height. The swatches should still sit 24 pixels apart at 25 pixels wide.